At start-up the page engine lets through whatever web addresses the data root's web link list names, so files in the data folder decide which hosts pages can reach. Only the address the user chooses should be reachable, and only while no data page is open.

Today `menuWebAddresses` reads the upgrade, site and forum links from the data root's web link list through `preferences::readWebLinks`. It keeps those that `mainwindow::isWebAddress` accepts. `main` has to run `parseOptions` on the raw arguments before `QApplication` exists, just to find the program folder and pass that list into `ConfinedEngineArguments`. Those hosts then resolve and connect directly for the whole run, whatever the user does. A fixed allow-list chosen at launch cannot follow the user's choice. So rather than trimming the list, I am dropping it: the engine goes through a local proxy, the gate. `PageView`'s `Gatekeeper` admits one endpoint, the web address last chosen, and only while no view holds a data page.

In this file that means deleting `menuWebAddresses` and the `menuentries.h` and `settingsfiles.h` includes. `parseOptions` itself stays, since it still has other uses. The header declaration goes too. `main` no longer reads arguments or `/proc/self/exe` early. `confinedEngineSwitches` now takes only the proxy port. Tests should pin down three things. First, the switches carry no address from the link list. Second, the gate admits nothing while a data page or a closing page exists. Third, if the gate fails to listen, the proxy points at a loopback port held closed, so nothing is reached.